Several XML generators format monetary and percentage fields through separate helper wrappers, such as ValorPrevidencia in the investment-fund, installment and profitability generators and a planning-module dinheiro helper. Each wrapper hides the formatting rule behind its own name, so anyone reading or reviewing the exports has to chase down what each one does. The generators should all format these values one way: as text with two decimal places, taken straight from the value type. No export element should change its content, and the code should be easier to follow.

Right now TFundoInvestCad sends every monetary or percentage column through ValorPrevidencia(q.asValor(...)) or ValorPrevidencia(c.asValor(...)) before calling a setter. That covers the patrimonio lambda in partes, the four percentage and net-asset setters in comuns, and SetValorAplicacaoInicial in gera. The other generators follow the same pattern. TCadParcRPPS, TMovParcRPPS, TFundoInvestMov and TRentabilidade use ValorPrevidencia, and the PPA generator uses FormatoPlanejamento::dinheiro. The TValor returned by asValor already has texto(2), so each wrapper is a domain-named layer over "two decimals as text". I plan to call asValor(...).texto(2) directly everywhere.

I could keep ValorPrevidencia and make it a one-liner. But then the indirection stays, and every reader still has to look up what it does. Calling texto(2) at each call site makes the precision visible where the value is used. The cost is that the precision is written out at each call site and no longer kept in one place. I accept that because the rule is simple and shared by every export. CotasPrevidencia and the other quota helpers in gera work with asRealNaoMonetario and use their own precision, so I leave them alone.

The main risk is whether texto(2) gives exactly the same output as ValorPrevidencia for negative numbers, zero, rounding at the third decimal, and the decimal separator. If ValorPrevidencia added a thousands separator or used a comma, swapping it would change the XML and could break schema validation. I need to check its body before I rely on the swap. The PPA revenue code strips '-' from the texts afterwards, which suggests negatives come out with a leading minus in both forms. I still need to confirm that. Once every call site is converted, ValorPrevidencia and dinheiro may have no callers left. I should search the project and remove them only if nothing else uses them.

A test should feed known TValor inputs through a generator, or compare ValorPrevidencia(x) with x.texto(2) directly, before the old function goes away. The inputs should include a whole number, a value with more than two decimals that needs rounding, a negative, zero, and a large number with thousands, and the test should check that the output strings are identical.